The key-bindings file is still read and written through a third-party JSON library, while the rest of the project reads JSON with its own parser. It should go through the project's own JSON code instead, without changing behaviour users rely on. The document stays strict and the pairs stay lenient. Any malformed text, a NUL byte anywhere, or a value that is not a string gives the defaults for every action. A repeated key keeps its last value. Saved files must come out byte for byte as before. A file that a hand editor saved with a leading byte-order mark should also load.

Today `parse_key_bindings` works around the library in several ways. It scans the text for a NUL byte up front because that lexer stops there. It runs a parse callback at depth 1 that flags any non-string value and discards nested objects and arrays. After parsing it checks `is_discarded`, `is_object` and the flag, then walks `items()`. `serialize_key_bindings` builds a library object and calls `dump(2)`. All of that machinery exists only to bend a general-purpose library into the rules this file needs. The project's own `parse_json` already rejects a NUL, invalid UTF-8, comments and trailing text, and it has a depth limit, so most of the workarounds go away.

I plan to parse with `parse_json` and require an object at the root. Then I make two passes over `members()`. The first returns the defaults if any value is not a string, including one hidden by a later repeat of its key. The second applies pairs in text order, so the last occurrence of a key wins. I use `members()` in order rather than a lookup by key. That keeps the last-wins rule explicit and does not depend on how a lookup picks among duplicates. A leading UTF-8 byte-order mark is something some editors write, so I strip exactly one. A second mark should still fail as malformed text. For writing I use the project's `JsonWriter` in pretty mode, emitting one field per entry of `kb.keys`.

There are several edge cases to pin down. A NUL before the object must fail, not just one after it. An escaped `\u0000` inside a value should be accepted by the parser, so the document is valid and only that pair fails through `parse_key_name`; the other pairs still apply. Escaped characters in a name should decode, so "P\u0061use" means Pause. Arrays nested 200 deep must give the defaults rather than crash, which relies on the parser's depth limit. A single BOM loads, but two BOMs give the defaults.

The tests should add these cases to the existing lenient-pairs table. On the save side, the tests can no longer parse the output with the old library. They should check the pair count through `parse_json` instead. They should also confirm the output still matches byte for byte what an insertion-ordered reparse and `dump(2)` produce, including the escaping of a backslash key. The test file therefore keeps the old library include for that cross-check only.